When extraction runs on several threads, every item is first given its own new, empty temporary file, which is then closed and set aside until the item's data is written. With many items this leaves a crowd of empty files on disk, and copies of a path that a later copy replaces get files they never use. Reading and checking the items, including making their folders and refusing bad paths, should create no files. Each file item should get a file only when it is placed, and an item with no data should still come out as an empty file.

Right now GetStream does everything in one pass. It resets the current stream, reads the entry into m_item, checks the folder and the name (PrepareItemFolder, HasNoLinkBelow), and ends in PrepareFileItem, which opens the temporary file. TakeItem only works after GetStream and PrepareOperation have already run. It closes that file, returns kSzAbort if the close fails, and moves the item out. ResumeItem takes the item back and turns extract mode on. So the multi-threaded path ends up creating and closing a file for every item it reads.

I will move the reading and checking out of GetStream into a private ReadItem that stops right before PrepareFileItem. GetStream will call ReadItem and then open the file only for a non-directory item in kExtract mode, so the one-item-at-a-time road works exactly as it does today. TakeItem will take the entry itself, run ReadItem in extract mode, hand out the item, and return ReadItem's result. Any refusal still reaches the caller, which stops at the first refused item. ResumeItem will return a SzResult. For a directory, or for an item whose item.file already has a path (the data the other threads wrote), it will just make the item current again. For a file item that has no file yet, which means it had no data, it will call PrepareFileItem so the item gets the same empty file GetStream would give it. The header comment and the declarations need to change to match, and so do the callers. The code that takes and places the items has to use the new TakeItem and check what ResumeItem returns.

Tests should cover several cases. An archive with directories, empty files, files with data and a path stored twice should leave no temporary files on disk after all items are taken. The empty file should come out with zero length. The superseded copies should be neither opened nor written. A refused path should still stop the run. Extraction on the single-threaded road should behave as it does now.